Converting line endings in UTF-16 text (little- or big-endian) is slow next to plain byte text. Byte text gets a kernel picked for the CPU, from portable up to AVX-512. UTF-16 goes down a separate scalar path that searches for each CR or LF with the C library and then checks the unit by hand.

Every kernel set should also convert UTF-16LE and UTF-16BE, in both directions, chosen by the same CPU dispatch. A set should be picked only when the CPU has every feature its code is built for, and no instruction from that set should run before that test passes.

Today `kernel_set` holds a name, a `supported` test and one function pointer per direction, all for byte text. The sets sit by value in a constexpr table, and the x86 kernels and their `has_*` tests are declared together in an `x86` namespace. UTF-16 never goes through these sets. Its converter walks the input with `next_unit`: `memchr` finds the code byte, and a hit counts only when it is the low byte of an aligned unit whose high byte is zero. In big-endian the low byte is the second one, so a hit at offset 0 is skipped. This works, but it is scalar and pays per hit, so UTF-16 text full of line breaks gets none of the vector speed.

I'll give each set one kernel per text for each direction, as arrays indexed in `text_encoding`'s order: bytes, UTF-16LE, UTF-16BE. Callers can then index with the encoding directly instead of branching to a separate UTF-16 function, and adding four more named fields would only grow the struct without helping anyone. The table becomes pointers to `extern` sets, each defined in its own file compiled for its own instruction set. The CPU tests move into a file built for any x86 CPU, so the test itself can never use AVX. Each test checks every feature its set's files are compiled for: BMI and POPCNT alongside AVX2, and BMI, BMI2 and POPCNT alongside the AVX-512 parts. `active_kernels` falls back to `portable_kernels` by name.

The contract needs new words. `in` starts on a unit boundary, and in UTF-16 an odd `n` ends in a lone byte that is copied through unchanged. `out` still needs 2n + 64 bytes. A unit holding CR or LF in the wrong half, such as 0x0A00 read big-endian, must not match. Vector blocks of 8 to 64 bytes span 16 to 128 bytes once the text is UTF-16.

The UTF-16 entry points and `next_unit` go away, so callers probably need to switch to `active_kernels()` indexed by encoding, which still needs a look. The fuzz harness should loop over all three encodings for every supported set and compare against `naive`. The tests should run each set against the reference oracles for LE and BE. Their random text should use units with CR or LF in either half, units like "\n\r", and odd lengths, and the edge cases should be rebuilt as UTF-16 so CR, LF and CR LF land on every block edge.